On the devices settings page, calls to refresh the move buttons or to move a device can arrive before the page's controls exist. They then reach the device list before the page is built. These calls should do nothing until the page is built, rather than touching controls that are not there yet.

Today UpdateButtons reads m_List's selected index and item count to compute DeviceButtonStates, and MoveDevice reads m_List->GetItemData(row) before checking DeviceAt(index). Neither checks whether the page's widgets exist. If either is called before the page is built, for example from a handler or a data refresh that fires early, m_List is probably not created yet and the call dereferences a missing control. The DeviceAt guard in MoveDevice does not help, because it runs after the list has already been read. The page already has IsBuilt(), so the simplest fix is an early return at the top of both functions. Putting the guard inside each entry point covers every caller, where checking at each call site could miss one.

The channels page has the same exposure in ComposeAsioDisplayNames, UpdateSelection and UpdateData, so it gets the same guard. Other pages should probably be checked for the same pattern. One case needs thought: skipping an early UpdateButtons call is only fine if the buttons are set again once the page is built. That probably happens as part of building the page, but I should confirm it. A test should call UpdateButtons and MoveDevice on an unbuilt page and expect nothing to crash and no device order to change. It should then build the page and check that the buttons match the selection.